When the embedded interface database file is missing, it is quietly made again as a new, empty database. That is right for a fresh install. It is wrong when the file was deleted or the setting is misspelt, because the user then works against an empty database without noticing. The file should be made only when the user agrees to it: at start-up after a yes/no question that shows the path, and from the command line with "check --create". In every other case the open fails with a clear "does not exist" reason, and no stray file is left behind.

Today `attempt` passes `wanted.ownFile` straight to `SqliteFile::problem`. For the interface slot that lets a missing file through, and `db.open()` then lets the SQLite driver create it. So every slot pointed at the interface file can bring a deleted or misspelt database back as an empty one. The local start-up probe does need this, since its file is scratch space. The interface file should be made only when the caller asks. I'll keep the decision inside `attempt`, where every slot passes, and not add checks to each caller. The rule is that creation is allowed when `ownFile` is set and either the slot is `DbSlot::Local` or `m_mayCreateInterface` is on. The flag gets a setter and getter. `check --create` sets it, and the start-up sequence sets it for one open from the answer to a dialog.

When creation is allowed and the file is absent, I'll make it myself through `SqliteFile::createPrivate` and remember that I did. If the open or `prepareOpened` then fails, I close the handle and remove the file along with any `-wal` and `-shm` files. Otherwise a schema-less file would look like a database on the next try. A file that already existed is never touched.

The same function also needs to try more than one connection string. When no Jet ODBC driver is configured, the LIS target now carries `fallbackNames` for the other driver names. I'll move the opening into `openFirstOf`. It sets each name in turn and stops at the first that opens. It collects the trimmed, distinct error texts and joins them with "; ", and it falls back to "cannot be opened" when every text is empty. The connect options are still set once, before the loop.

The tests should cover the following. A missing interface file opens only after the flag is set, and no dialog is shown. A misspelt interface setting fails with "does not exist" through both the interface opener and a quiet slot, and leaves no file matching the misspelt name. The old "deleted file is opened again" case turns into "is not made again".